The DBF writer test NamesWidthsAndValues has grown into a catch-all. Besides its own subjects (making field names unique within 10 bytes, right-aligning numbers, and filling a too-wide number with asterisks), it also checks the type, width and encoded value of dates, times, timestamps, autoincrements and a false logical. Those conversions are better covered by reading an all-types table back through dbfread, so here they only duplicate that coverage and make the test harder to maintain. Trim the test to its own subjects and say where the rest is covered.

Today NamesWidthsAndValues builds a Paradox table with twelve fields. Several share colliding names such as CUSTOMERNAME1 and the CODE/Code variants, and the rest are When, At, Stamp, Cash, Count and Flag, of types PxDate, PxTime, PxTimestamp, PxCurrency, PxAutoInc and a second PxLogical. After conversion it checks the header length as 32 + 32*12 + 1 and walks an Expected table, which pins the D/C/N/L type, width, decimals and raw field text. The date, time, timestamp, autoinc and false-logical rows duplicate what the all-types table in dbf_readers_test already checks through dbfread. They add nothing to what this test is really about: unique truncated names, right-aligned numbers and the asterisk overflow.

I will keep the name-collision fields, the Long and Number rows (including the surplus-decimals case under /decs:5), the true logical, and Cash with 1e20, because Cash is the only one that shows a number too wide for its field turning into asterisks without spilling into the next field. I will drop When, At, Stamp, Count and Flag from the schema, from the first row of values and from the Expected table. That leaves seven fields, so the empty second row becomes std::vector<Cell>(7) and the header-length assertion becomes 32 + 32*7 + 1. The record length is summed from the Expected entries, so it adjusts by itself.

I would rather delete these rows than move them into a separate writer test. Keeping the per-type checks in one place, the dbfread round trip, avoids maintaining the same expectations twice. A short comment above the test will state what it covers and point to dbf_readers_test for the other field types. Before relying on that, I still need to confirm that the all-types table there really covers date, time, timestamp, autoinc and a false logical. The test should still pin down the header length, the unique names, the right alignment and the asterisk fill.